When a write hits a process file-size limit, as a quota or a service manager's limit can impose, the error comes back as a generic I/O or path/file access error, not as a full disk. The user gets a misleading message. A file-size limit should read as a full disk everywhere files are written, and a replacement stopped this way should leave the original file whole. Tests should cover this.

Today, writes map errno to VB errors in several places. TouchFile turns ENOSPC into kVbDiskFull and everything else into 57. The replacement writer has its own WriteError, which accepts ENOSPC and EDQUOT. VbErrorFromErrno knows ENOSPC and EDQUOT. None of them handles EFBIG, which a write past RLIMIT_FSIZE returns once SIGXFSZ is ignored. I'll add EFBIG to the disk-full case in VbErrorFromErrno. I'll also add one write-specific mapping, VbWriteErrorFromErrno: disk full stays disk full and anything else becomes a device I/O error. It replaces the private WriteError and the inline ternary in TouchFile, so the three copies can't drift apart again. The header comment should mention quotas and file-size limits.

This GUI test already lowers RLIMIT_FSIZE by hand. It ignores SIGXFSZ, saves and restores the limit, and then restores the signal handler. The restores are skipped if an ASSERT returns early. The new ReplaceFile test needs the same setup, so I'll move it into a scoped helper, testing::FileSizeLimit, with an ok() check, and use it in both tests. That test should check three things: replacing with 8192 bytes under a 4096 limit gives kVbDiskFull, the original file and folder listing are unchanged, and EFBIG maps to disk full.